When an article's file cannot be created, the article is left unfinished so that fetching it again might still give the file. The group's place can still move past it, though, so the next Start or run never fetches it again. The place should stay below such an article.

Today `downloadMessage` returns early when `noFile_` is set. It skips `DupeAddPost` and `noteFinished`, so the post is not counted as done. Nothing keeps the group's place from moving beyond it, and once the place passes it the retry the comment promises never happens. Only some reasons are worth a retry. When earlier parts are missing, fetching again will not help. When the file could not be created (`kLogNotCreated`), fetching again may well succeed. So I need a second per-article flag, `noFileMayPass_`, next to `noFile_`. `noFileFromArticle` sets it when it sees that code. It is ORed in, so an earlier reason for the same article is not lost. It is reset at the start of each `downloadMessage`.

In the early-return path I call `holdPointerAt(header)` only when that flag is set. Other no-file reasons keep their current return. I hold the place rather than re-queue the post, because a held place already covers the next Start and the next run. A test should show that a not-created file leaves the place below its article and that a missing-earlier-parts post does not. A `kTaken` step for the finish hook, run before any work in `finishRecord`, probably helps tests step in at that point.